When an `equ` or `=` definition has a quoted string as its value, the converter treats it like a string in a data definition and lays it out character by character. In GNU As the value of `.equ` or an assignment is a single number, so the output is wrong. Equate values should be written as numbers. Data definitions and `textequ` should keep their current character layout.

Today `write_bare_memory` chooses how to write strings from `LINE_DATA` alone. Every line with that flag gets `string_meaning::characters`. `handle_equ` leaves a line that counts as data, and the test expects `x = 5` to carry `LINE_DATA` as well. So a quoted value on either kind of line comes out as separate characters, when it should be the number the string stands for. I can't simply drop `LINE_DATA` from these lines, because that flag also controls other output, such as whether a `$` prefix is written. Instead I'll add an equate flag next to it. `handle_assign` and `handle_equ` set it. `write_bare_memory` uses characters only when `LINE_DATA` is set and the equate flag is not; otherwise it uses numbers. `handle_textequ` does not set the flag, since text equates keep their text.

In `handle_assign` I set the flag before the operand-count check, so an assignment with an unusual operand count is still marked. The flags depend on the mnemonic the handler leaves, so `equ call` becomes data plus equate. `= call` becomes equate plus jump, with no data flag. The flag test should pin down `x = 5`, `x equ 5` and `jv equ 5` with the equate flag added, the jump flag still present for `jv`, and `msg textequ <a>` staying data only. A conversion test with a quoted equ value would probably also be worth adding.